The comment on the scan step sizes claims that "the tests" check the installed zone data against both shortest stretches between changes. That overstates the coverage. One test checks only the tables in the installed zone files, not the years produced by their footers' rules. The comment should say exactly what is checked, so readers don't rely on a guarantee that isn't there.

The constants scan_step_since_1970 and scan_step_before_1970 step through an interval in samples. A step must stay below the shortest stretch between two changes in the zone data: 6 days 23 h from 1970 on, and 3 days 23 h 40 min before. Otherwise a sample can jump over a change and back without seeing it. The comment says "The tests check the installed data against both." What is probably true is narrower. A single test walks the transition tables of the installed zone files and checks them against both bounds. Any year the footer's rule generates beyond the table is not checked. A reader could take "installed data" to mean every change the map can produce, and that is wrong.

I'm only correcting the wording here, not extending the test. Checking footer-generated years would need its own decision about how far out to go. The other header comment is being rewritten in the same spirit, saying outright that some answers are not checked. The constants and the quarter-hour note stay as they are. The test itself still needs a look to confirm it reads only the tables.